The two output-reading helpers in this test process wrapper, one that waits for a word to appear and one that reads a line, each carry their own copy of the poll-and-read-one-character loop with a deadline. Tidy this so the waiting and reading logic is written once. Both helpers must keep behaving exactly as they do now.

Right now the word-waiting helper and the line-reading helper each loop while NowMs() is before the deadline. Each one polls out_ for POLLIN with the remaining time, retries when poll returns zero or less, and reads a single byte. When a read fails to return one byte, the word helper returns false and the line helper returns an empty string. When the time runs out, they fall through to whatever follows their loops. That tail is the same for both in effect: no match, or no complete line.

I want a private helper that fetches the next character with the same deadline semantics. It returns false on timeout or at the end of output, so each caller collapses to a loop that runs while it gets a character. The two exit paths, timeout and failed read, then merge into one: the caller leaves its loop either way. For the word helper that still means false. For the line helper it means whatever follows its loop, probably an empty string, which I should confirm so that a partial line is not returned where it wasn't before. Passing the absolute end time, not a timeout, keeps a single deadline across characters. A test should pin down the three outcomes of each caller: a match or line found, a timeout, and the output closing early.